When the HTML composer sends a message, each inline image and attached file gets its Content-Type from a short built-in table of extensions. Anything not in the table goes out as application/octet-stream. An attached .eml or other saved mail is sent base64-encoded as an opaque blob, so the recipient's reader cannot show it as a forwarded message. Parts should instead carry the type the desktop's MIME database gives the file. An attached message should travel as readable lines, as the plain SMTP sender does. Separately, the attach-content-type handler gets -1 for every image, so it cannot tell one image from another.

Today OpenPart computes FPartContentType with FilenameToContentType on the file name alone. It calls OnAttachContentType with -1 for any image, and it always writes "Content-Transfer-Encoding: base64". When the file opens it sets FPartOpen so the content is streamed as base64. I want the type to come from ContentTypeOfFile(path, name), which can look at the bytes as well as the name. The plain SMTP client's StartAttachment makes the same switch, and I keep the two paths alike so both clients agree on a file's type. For images I pass -p, giving -1, -2 and so on for image 1, 2. Attachments keep their zero-based index, so a handler keyed on the attachment list still gets no negative index that matches an attachment.

For message/rfc822 the encoding may not be base64, so the message has to go as its own lines. I read the whole file with ReadRegularFile and run mail::MessageLines over it. That returns nothing for a NUL, a bare CR, a byte of 0x80 or above, a line over 998 characters, or input that does not start with a header field. If the read fails or the bytes do not qualify, I fall back to application/octet-stream and base64 rather than send an invalid part. The type is settled before the headers are queued, so the Content-Type and the 7bit encoding line agree.

The line contents go into FPending only on TOpenResult::Opened. After them comes EndPart, and FPartOpen is never set, so nothing is streamed. Skip, Retry and Aborted keep their current handling, which means a skipped message still leaves its header with no content. Tests should pin down that a clean .eml is sent as 7bit lines, and that one with 8-bit bytes or over-long lines falls back to octet-stream and base64. They should also check that images get indices -1, -2 in the handler.